In the workout JSON writer, every split and interval element starts with the same fields: distance, time, and a stroke rate that appears only when it is nonzero. That logic is written out by hand in three places: splits, fixed intervals and variable intervals. The split heart-rate object is also built inline, while a shared heart-rate helper already exists. This makes it easy for the three element kinds to drift apart. I want those common fields produced in one place and split heart rate built like the others. The JSON output must not change.

Today `splitElements`, `fixedIntervalElements` and `variableIntervalElements` each create a fresh `QJsonObject` and insert "distance" and "time" through `number(...)`. Each adds "stroke_rate" only when `strokeRate != 0`. After that the three branches differ: they set their own type string and `calories_total` source, and the interval ones add rest fields. For splits, heart rate is its own small object. When `split->heartRate != 0`, the code builds an object holding only "ending" and inserts it as "heart_rate". A `heartRate(unsigned char ending, unsigned char rest)` helper already sits above these functions and returns that kind of object, so splits are the odd one out.

I want one small function that returns the element with the shared opening fields already filled, and each loop then adds its own fields on top. `Split`, `FixedIntervalData` and `VariableIntervalData` probably do not share a base class exposing `distance`, `time` and `strokeRate`, and the field types may differ. So I will make the helper a function template over the part type instead of adding a common base to the data classes. The data model stays untouched, and the helper stays local to this file. The rest of the element stays inline because type names, calorie getters and rest handling really do differ between the three kinds.

For split heart rate I will call `heartRate(split->heartRate, 0)`. The catch is that the current split output contains only "ending". I still need to confirm that `heartRate` leaves out the rest key when rest is 0. If it always writes rest, this would add a field to split output, and I would keep the inline object for splits. The nonzero guard around heart rate stays in the caller. Null entries are still skipped before the helper runs. `QJsonObject` does not keep insertion order, so building the common keys first in a helper does not change serialization.

A test should write one workout of each kind (splits, fixed intervals, variable intervals) and compare the JSON to the current output. It should cover a zero stroke rate, so "stroke_rate" is absent, and a nonzero one. It should also check that a split with a nonzero heart rate gives a "heart_rate" object containing exactly "ending", and that a zero heart rate leaves the key out entirely.